Collecting the distinct edges touched by a set of cells and the distinct vertices touched by a set of cells are written out as two near-identical hand-rolled loops. The duplication should go, so that "gather per-cell items without repeats, in first-seen order" exists once and both call sites behave exactly as before.

Today edgesOf2 walks each cell, calls edgesOf on it, and appends every edge not already in the result, using a linear std::ranges::find. verticesOf2 in the corner code does the same with verticesOf and Vertex. Both keep first-seen order and return a std::vector. The only difference is the per-cell function and the element type, so I want one generic helper in its own header. It takes the cells and a callable and does the dedup, and each function becomes a one-line call to it. A hash set would be faster, but Edge and Vertex probably only define equality, and the order of the result may matter to callers. So I keep the linear find and insertion order exactly as they are.

Both files need the new include. The helper has to accept a function name passed directly, so overloads of edgesOf or verticesOf could make that ambiguous, and I still need to check. A test should pin the exact output order and duplicate removal for adjacent cells that share edges or vertices. It should also check that an empty input gives an empty vector.